The shared globals header currently declares the compressor-only sizes and buffers, namely the hash table sizes and the distance buffer, next to the truly shared I/O buffers. That leaks encoder internals into every includer. These should live with the deflate code that uses them, and the shared header should keep only what is genuinely common.

Today this header holds the I/O buffers (inbuf, outbuf, window) along with HASH_BITS, HASH_SIZE, DIST_BUFSIZE and the extern for d_buf. The last four are used only by the match finder and the block emitter. Any translation unit that needs the stream buffers also gets these names. The definition of d_buf sits with the other globals rather than with the tally code that fills it. I am moving the declarations into the compressor's own header, above the bit writer section. Once there, LIT_BUFSIZE's static_assert against DIST_BUFSIZE and HASH_MASK/H_SHIFT, which derive from HASH_BITS, still see them defined earlier in that header. The d_buf definition moves next to flag_buf in the tally source.

While doing this I am also renaming some things. MAX_DIST becomes FARTHEST_MATCH_DIST. The raw 0xfff and 4096 become a named TALLY_CHECK_INTERVAL, with an assert that it is a power of two. The tally code now reads compr_level rather than level, which probably means level is being renamed in another file, and that still needs checking. Whatever else includes this header and used the moved names has to include the compressor header instead. A build of every unit, plus an unchanged round-trip and identical output at levels 1–9, pins the move down.